When a document contains an embedded picture, nothing gives a simple answer to "what object sits at this position?" Callers such as image viewing, resizing or saving have to dig through character formats and document resources themselves. I want one lookup that, for a given document position, says whether an embedded object is there. If one is, it should return the picture at its natural pixel size, the size it is displayed at, whether it is a full object or a plain picture, and the original RTF group preserved for it.

Pictures are kept in the document as image formats. The format's name points at an image resource added to the QTextDocument. Its width and height hold the displayed size, which can differ from the image's own pixels. A custom property, probably the OriginalPictureGroup key from richtextformat.h, carries the raw RTF group so it can be written back unchanged. Each consumer currently rebuilds this from scratch. I'll add a small header and function that takes a document and a position and returns a plain struct: a found flag, the picture, the shown size, an isObject flag and the original group bytes. The position refers to the object replacement character itself. I'll check that character first, then read its format by going to the fragment or block containing it, rather than taking a cursor's charFormat. That returns the format of the character before the cursor and is an easy off-by-one trap. The picture must come from the document's resource, not be rebuilt from the shown size.

The test should pin the boundaries. After the two-character text "絵:" the image sits at position 2. Positions 1 and 3, ordinary text on either side, must report not found. It should use a 7×5 red image shown at 70×50, proving the natural size and pixel content come back separately from the displayed size. It should also check that a plain pict reports isObject false and that the stored group bytes round-trip exactly.